The capture status's phase is stored and read as a free-form string. Any text in the "phase" field is accepted, and a typo or unknown phase passes through silently. The phase should be a closed set of known values. Unknown values should be rejected on read, while the JSON output and the status line keep the same text.

Right now captureStatusFromJSON takes the phase with requiredString, and toJSON writes status.phase straight into the object. Nothing checks that the value is a real capture phase. The status line formats it directly with fmt too. I'm turning CaptureStatus::phase into a typed value, along the same lines as the chart visual role. Encoding will go through rawValue, and decoding will use requiredEnum with parseCapturePhase. The JSON stays a plain string, so the wire format shouldn't change. Only unknown strings now fail. I could have kept the string and validated it after parsing, but a typed field catches misuse at compile time in every place that reads it.

Every consumer that treated phase as text also has to change. The status-line formatter needs rawValue, and any comparisons against string literals elsewhere probably need a look. I'm also fixing the include order while I'm in this file. Tests should check that each phase round-trips through toJSON and captureStatusFromJSON as the same string, that an unrecognized phase is rejected, and that a missing "phase" still fails as a required field.